In the games list window, once I type a name into the filter box I have to reach for the mouse to open a game or move into the list. Return in the filter box should show the first game left after filtering, or the selected one, and Down should move into the list.

Today the GamesWindow makes the view its focus proxy, so Down and Return work once the list has focus. The filter box, though, does nothing with either key. A user who types "mill" is stuck there and has to click a row or double-click it. I want to catch those keys on the filter box without subclassing the line edit, so I install an event filter on filterBox_ and override eventFilter in GamesWindow. The row to use is the view's current index if it is valid and selected. Otherwise it is row 0 of the filter proxy. Return and Enter both pass it to the existing ChooseRow, which keeps one path for showing a game. Down moves focus to the view and makes that row current and selected, but only if the row is valid.

Edge cases: a current index that is left over but no longer selected must not win over the first filtered row. An empty filter result leaves Down alone. For Return with no match I still need to check that ChooseRow copes with an invalid index. The test clears the selection and types "mill". It then checks that Return shows game 4 and that Down leaves the view's current index on game 4.